Restoring a large backup freezes the window. The reading runs on the GUI thread and only the progress callback pumps events, so repainting is poor. The backup should be read on a thread of its own, so the window keeps repainting and the operator can still cancel.

Today PrepareRestore takes the TD_M data module, although it only asks it for databasePath(). The interactive restore calls it on the window's thread, and the progress callback runs QCoreApplication::processEvents() so the window updates at all. To move the reading onto a thread of its own, PrepareRestore must not touch the data module, whose connection belongs to the window's thread. So I make it take the database path instead. The header comment should then say that the database at that path is only read, and that the function uses connections of its own, so it may run on another thread.

The caller then runs it in a std::thread, with atomics for progress and for cancelling, and a QEventLoop that the reader quits through a queued call. An exception in the reader is carried back and rethrown on the window's thread. The cancel path should keep returning nullptr with nothing changed. Probably other callers, such as tests and the benchmark, need to pass dm.databasePath() now. A test should check that a restore prepared from the path alone still gives the same row counts. It should also check that progress reports keep coming, with no long gap between two of them.